The test showing that quillory-cli falls back to reading the file when the running program is stopped is flaky on loaded machines. After SIGSTOP is sent, the CLI can sometimes still get an answer from the program before the stop has taken hold, so the "falls back quickly" check fails even though nothing is broken. The test should only exercise the hung-program case once the program is really frozen, so that it passes or fails on the CLI's behaviour and not on scheduling luck.

Right now CliAnswersFromTheRunningProgramAndFallsBackWithoutIt takes the running program's pid, calls ::kill(pid, SIGSTOP), and at once runs fallsBackQuickly(), then sends SIGCONT and checks that cli({"mp3"}) answers with status 0 again. The kill call returns as soon as the signal is queued. A stop signal only takes effect on a thread when that thread next runs. On a busy machine one of the program's threads can still be running, or can be scheduled once more, and serve the CLI's request. Then the CLI gets a real answer where the test expects the fallback, and the test fails.

So before calling fallsBackQuickly() I want to wait until the stop has actually landed. Waiting for a fixed time would still race and would slow every run. Waiting for the process as a whole is not enough, because the program is multithreaded and any thread that has not stopped could answer. I will add a small helper that polls /proc/<pid>/task. For each thread it reads the stat file and checks that the state letter is 'T'. The state sits after the command name, which is in parentheses and may contain spaces or parentheses. So I locate the last ')' and look two characters past it, and I treat a short line or an unreadable file as not yet stopped. An empty thread list also counts as not stopped. The helper polls every 10 ms for 500 rounds, about five seconds, and returns false if it times out. The test wraps it in ASSERT_TRUE, so a stop that never takes effect shows up as a clear failure and is not misread as a CLI problem. Reading the stat files needs a QFile include.

The rest of the test does not change: the fallback check, the SIGCONT, and the check that the CLI gets answers again afterwards.